The rules for short exchanges are about to be fixed. Before that happens we need one more set of validation meetings that the engine has never been run on. The two validation sets we have now have both been looked at, so they can no longer tell us honestly how the engine does on meetings it hasn't seen. The new set needs its own voices, its own spoken text and its own seeds. It should cover both long meetings and short exchanges. It will be run once, blind, against the same under-10% ceilings, and kept disabled until that run.

The test set has two validation methods so far: one for short exchanges and `secondValidationCases`, which covers both kinds. Each `MeetingCase` has a `texts` number that chooses which talk its speakers read. Today that number is used in two places, and each uses a chained ternary. `voiceStream` picks the sentence list: 0 gives `kSentences`, 1 `kOtherSentences`, 2 `kStandUpSentences`, and anything else falls through to `kClinicSentences`. `make` picks the backchannel words the same way. If I gave a new set texts number 4, it would quietly get the clinic talk. That defeats the point of a set whose talk the engine has never heard.

So the third set needs talk of its own first. I'm writing thirty sentences in a different setting, theatre rehearsals and a community garden committee, plus eight backchannel replies. I'm writing them now, after the short-exchange rules were settled but before any run, so the wording can't have been tuned to the engine.

I don't want to add a fifth arm to both ternaries. I'll replace them with two small lookups, `sentencesOf` and `backchannelsOf`. Each indexes a static array of pointers to the lists, and the order matches the `texts` numbers. This keeps the number-to-talk mapping in one place per kind, so the two call sites can't drift apart. Adding a sixth set later only means extending the arrays. I need `<iterator>` for `std::size` on the arrays.

The edge cases are the ends of the range. The old code sent any number above 2 to the clinic lists. A negative `texts` also landed there, because it matched none of 0, 1 or 2. The lookups clamp with `std::max(texts, 0)` and then `std::clamp` to the last index. So negatives now go to the first set, and anything past the end goes to the theatre set. Numbers 0 to 3 resolve exactly as before, and that's the range the existing sets are meant to use. Any existing case that relied on a value above 3 meaning clinic would move to theatre, though. I should check that nothing uses such a value. The clamp is there so a bad number never indexes out of bounds, not to give any wanted meaning to out-of-range values.

`thirdValidationCases` follows the pattern of the second set. For the long meetings, `casesOf` gets five speakers with their own voice, pitch and speed, a seed of 83, and texts 4. For the short ones, `shortCasesOf` gets three male and three female voices, a seed of 291, and texts 4. The two vectors are joined in that order, long ones first. All the voices should differ from the earlier sets, and I should check that each voice name exists in the installed speech synthesizer. The header also needs to declare the new static method.

On the test side, I'll add a disabled parameterised suite, `DISABLED_ThirdValidation`, fed by the new cases. It gets an expectation table keyed by case name. For now every entry has the ceilings as its goal: under 10% error and the right speaker count for every exchange. For the long meetings it also applies from their first minute on. The names in that table have to match whatever `casesOf` and `shortCasesOf` produce, or the lookup will fail. The suite stays disabled so that it runs only once, on purpose, with the also-run-disabled filter. Until then, building it and listing its cases is enough to show that the sets generate and the names line up.